Today the windows change the game by handing any closure a mutable Game reference, so they can reach into any of its state. We want each change to be a named command the game itself understands. This keeps the windows' reach narrow, plain and checkable.

Right now WindowHost::Act takes a std::function<void(Game&)>, and every window writes its own lambda that pokes at Game's members. Examples are the menu's ClickStart, machine::ClickStop for a reel, the hover-background function pointer in SideWindow, and main setting saveFiles.dataDir. That means the windows effectively own a writable Game. No caller can list or check what they are allowed to do. I'll replace Act with Send, which takes a machine::Order: a kind plus optional fields like text, with helpers such as Order::Stop(reel) and Order::Hover(which). The header then needs machine/orders.h and no longer needs <functional>.

Callers follow along. SideWindow stores an Order::Kind instead of a function pointer. FileDialogKind carries which dialog it is in place of its rule, view, click and hover function pointers. GameWindows borrows the Game rather than owning it, and drops MutableGame. Game's members turn into accessors. A test should send each order kind and check it has the same effect the old lambda had, including SetSaveFolder's path text.